Today vexint stops once start-up is finished. It reads the run parameters and output control, echoes the settings, and exits with status 1 without ever reading the grating stack or computing anything. The program should go on to read the layer stack from the stack file and run the diffraction computation through to the results phase. A completed run should still end with status 1, so the run produces actual diffraction results rather than only a parameter echo.

At the moment main calls start_run, read_output_control and finish_start inside its try block and then returns 1 unconditionally. The stack file is recorded in the RunStart but never read, and the solver and results code are never reached. I want the whole pipeline to run. The stack is read into a StackState sized by n_orders, and read_stack returns the substrate's k² value. Then the boundary and transmission matrices, the superstrate and substrate kz vectors, the order range, lambda, param1 and the output-control flags are packed into a ResultInput, and the exit status comes from result_phase with file output. Rather than growing main's try block, I'm moving the sequence into a run() function in an anonymous namespace. That keeps main limited to the flush-to-zero setting and the RunStop and bad_alloc handling, and both handlers still catch anything thrown from the new stages. The "ends with 1" comment stays, though the 1 now has to come from result_phase, and I should confirm that it does.

The end-to-end tests have to change along with this. Their stack file only described the stack head with one layer, so reading the whole stack would fail. I'll give them a bare substrate under the superstrate: zero layers, substrate index (1.5,0.0) and d_sub 0.0. The console now prints results after the 19 start-up lines, so the exact line-count checks become at-least-19 checks. The tests should still pin status 1 and the existing banner and settings lines.